The right side of the main window gives little room to the report and its bytes. The remote-control panel takes its full height even with no connection, when it is of no use. Fixed sizes also keep the opening window small on large screens. The panel should fold down to a header when there is no connection and expand when connected. The report and bytes panes should get most of the height. A fresh window should fill most of the screen and be centred. A remembered split should still be kept.

At present the form's right splitter holds the report, the bytes pane, the imagery pane and the remote group directly. It sets stretch factors and then fixed sizes, 1000, 120, 150 and 1. The remote group is always fully open, and the frame opens at kClientWidth by kClientHeight no matter how big the screen is. I will wrap the remote group in a panel with a header holding a QToolButton, so the body can fold while the header stays. The form gets setRemotePanelExpanded and remotePanelExpanded, and exposes the toggle button. Whether it should be open depends on the connection. "Send Remote Control" is enabled exactly while connected, so the frame can watch that control's EnabledChange events. That avoids adding a new signal path.

The fixed setSizes call goes. I will weight the stretch factors toward the report and the bytes, and let a resizeEvent set the first split from the real height. A split restored from settings must win over that, so the frame calls keepSplit only when restoreState succeeds, and the first layout then leaves the sizes alone. Tests that choose remote commands without a connection now have to expand the panel first. The window test should accept any size at least as large as the form. A live-connection test should check that the panel is expanded once connected.